The pad override tests hold their document texts inline as C++ string literals. These include the range-end round trips, the malformed texts that must be refused without touching the target, and the truncation check. They are hard to read and hard to extend, and each document test in the suite repeats the same loop-and-compare pattern. I want these cases kept as rows of plain text in a data file and run through one shared checker. That makes adding a case a one-line edit. The tests must still require exact write-back and rejection of broken text, and cover the same ground.

The pad override tests currently check several things by hand. The first test loops over two literal documents: one with every field at a range end, and one with every fraction-taking field at a fractional value. Each is parsed and written back, and the output must equal the input byte for byte. The skipping test, after parsing deep(33), parses a tolerant document with an array and a string pad value next to a "keep" entry. It then loops over eight broken texts (trailing commas, a missing colon, a missing comma, a numeric key, a top-level array, trailing garbage, and nesting of 34) and checks that each fails and leaves the single "keep" pad in place. A separate test runs expectOnlyTheWholeTextParses on one full document. The CC map tests follow the same pattern with their own lists, so the texts are spread through C++ literals with raw-string splicing.

The shared helper header is gaining expectDocumentCases. It reads a case table with rows of "accepted", "refused", "whole" or "rewritten", parses each text from an exact heap copy, and for rewritten rows writes it back and compares the result to the text, or to a third column when one is given. So I move the range-end documents, the broken texts and the truncation document into rows of tests/data/state/pad_overrides.txt. I replace the old truncation test with one that calls expectDocumentCases with parseSamplerPadOverridesJson and writeSamplerPadOverridesJson. That one call covers round trips, refusals and the prefix check.

Some checks don't fit a row, so they stay in code. Rows can't assert that a failed parse left the target untouched, because the helper parses into a fresh Out each time. So the skipping test keeps its loop, but only over the texts that need that check: trailing garbage after a valid document and deep(34), which is generated. The setup parse that seeds "keep" becomes the plain {"keep":{"gain":0.5}}. The tolerant document with non-object pad values probably belongs in the data file as an accepted row. The other structural breaks become refused rows. The assertion that deep(33) parses also stays in code, since it is built by a lambda.

The data file has to keep everything the literals pinned down. That means every field at its inclusive range end written back exactly, fractional values such as 0.30000000000000004 and 1234.5678 surviving the round trip, each malformed form refused, and no proper prefix of the kick/snare document parsing. The fuzz target's round trip moves to a shared requireRoundTrip at the same time. The CC map tests get the same treatment with their own case file.